Redrawing the filter response plot is slow when several biquad sections are enabled and both the gain and phase curves are on. Each frequency sample evaluates every section's response more than once, and the gain and phase passes each walk the whole frequency axis on their own. The plot should redraw noticeably faster and look exactly the same. The curves, the phase handling near a zero response, and the gain range shift must not change.

Right now a file-local helper computes H(e^jw) for the quantised coefficients using std::complex. It builds z, then 1/z and 1/(z*z), and finishes with a complex division. TBiquad::Magnitude and TBiquad::Phase each call this helper separately. The plotting code calls Phase for every section at each x step in one loop. In a second loop it calls Magnitude for every section and recomputes the normalisation shift on every step. So every frequency point pays for two full evaluations per section, and each evaluation includes three complex divisions, which handle infinities and cost several times a plain division.

I'll make the response a public member, Response(f), so the plot computes H once and derives both dB and phase from it. I'll move the zero-guarded atan2 into a static PhaseOf(h) so the threshold stays at 1e-13 and stays in one place. Magnitude and Phase become thin wrappers and keep their results. Inside Response I'll write out the unit-circle terms directly: z^-1 is cos w − j sin w, and z^-2 uses the double-angle forms. Then I divide with plain real arithmetic. I'm not keeping std::complex division, because its infinity handling is the expensive part. The only change is for a denominator that is exactly zero, where the result becomes NaN or inf. That only happens with a pole on the unit circle.

The header needs to include complex and declare both new members. The plotting code then merges its two loops, computes the shift once before the loop, and batches lines into single draw calls. A test should check that Response agrees with the old complex-based formula to rounding across frequencies up to Nyquist, and that PhaseOf returns 0 for a near-zero h.